The main window gives users no way to define colour classes by painting samples on the loaded picture. Add a "Classes…" entry to the measuring menu, with Ctrl+Shift+K, available only while a picture is loaded, that opens the Classes dialog on the picture being shown.

Right now MeasuringChoice owns the reload, rule, lesion, region and histogram actions. openLesions opens a small window-modal dialog, and pictureReplaced enables the picture-dependent actions from m_surface->hasPicture(). The classes_window dialog already exists but nothing here leads to it. I want a member m_classesAction built like m_lesionsAction, with the object name "actClasses", a visible Ctrl+Shift+K shortcut, and placement right after the lesions entry in menuActions. Unlike lesions it needs a picture, so it starts disabled and joins the needsPicture loop in pictureReplaced. openClasses still checks hasPicture before handing m_surface->picture() and m_window to classes_window::openClassesDialog, because a shortcut could fire in some stale state.

The test should pin down a few things. The action is disabled with no picture and enabled once one is loaded. The shortcut is Ctrl+Shift+K. Triggering it shows a visible "classesDialog" titled "Classes" that contains viewSamples. Its lblClassStatus starts with "Not ready:".